When Kelvo.properties contains "Storagelocation=*", the start check treats "*" as the name of a storage card and looks for data there. A value that cannot name a folder should not be used. Instead the user should get a warning naming the bad value and the file. The data should then come from main memory, so the app still finds its files.

Today the start check reads the Storagelocation entry from \Program Files\Kelvo\Kelvo.properties and probably takes any non-empty value as a storage card name. So "*" becomes a card named "*", and the data lookup goes to a folder that can never exist. I want openStorage to check the value first. If it cannot name a folder, it should clear the storage location to "", meaning main memory. It should also post a single warning titled "Error data files". The warning quotes the value and the file path and says the data are looked for in the main memory. Falling back beats refusing to start, and it matches how an empty location already behaves. I still need to look at which characters the device rejects in folder names, so that "*" and its relatives are caught and ordinary names with spaces, such as "Storage Card", still pass.

The test starts with doc set to "Storage Card", so the fallback has to overwrite the earlier value, not just leave it alone. It writes "Storagelocation=*" and expects StorageLocation() to be "". It uses expectOnly so that exactly one message comes up. That means no second error later about a missing folder or missing data files, and the exact text, title and Warning icon are pinned down.